When the main window opens an airfoil, it reads the file's bytes to compare them with the last analysis, then reads the file again to analyse it, and a third time to check it did not change meanwhile. The window should analyse the exact bytes it already read, so one read is enough and the kept analysis always matches those bytes.

Today MainWindow::Open_Airfoil reads the file with File_Bytes. If the bytes differ from keptBytes, it calls Load_Airfoil on the path, which goes back to the disk through Read_Airfoil_File and readTable(path). Then it reads the file a third time to decide whether to keep the load. The cause is that the reader only takes a path, so what gets analysed can be different bytes from the ones the window compared. I want a reader that takes bytes. I will split readTable so the byte version does the whole parse, including the size limit kLargestAirfoilFile, and the path version just fetches the bytes and forwards them. I will also factor the contour check into checkedContour so Read_Airfoil_File and Read_Airfoil_Bytes behave the same.

In the analysis header I declare Load_Airfoil_Bytes next to Load_Airfoil, taking the caller's name as foilName. The window passes strippedName(path), which probably matches the fileName that Load_Airfoil uses; that still needs a check. When File_Bytes fails, the window should keep calling Load_Airfoil on the path so the reader states the refusal. Because the analysed bytes are the kept bytes, the re-read check can go. Tests should check that every table file gives the same points and refusal whether read by path or by bytes, and that an oversized byte buffer gets the same size message.